The destination folder history rule is written out three separate times: when the two destination combos are filled at startup, when a destination is chosen, and when a used destination is recorded. The rule is that the given path comes first, then every other non-empty entry in its existing order, with each text appearing once. Three copies can drift apart, and any fix has to be made in all of them. I want a single definition of that rule that all three places share, with no visible change to the histories. The name-field warning loop should also read the illegal text directly.

Today, FormCreate defines a local lambda, refill, that clears a combo and fills it with the non-empty, de-duplicated entries of a settings history. It is used for cboVol02DestFolders and cboVol03DestFolders. ChooseDestination, when the path is not already in the combo, builds a vector that starts with the path and appends every non-empty item not yet present. UpdateDestinationHistory trims the used text, returns if it is empty, and then builds the same kind of vector with the trimmed text first. These are three hand-written versions of one ordering rule. They differ only in whether a leading entry exists.

I will pull the rule into one free helper in the anonymous area near DropLastCharacter: HistoryWithFirst(first, items). It pushes first only when it is non-empty. It then walks items and appends each non-empty one not already in the output. Passing an empty first covers the startup case, so the lambda goes away. FormCreate then just clears each combo and sets the helper's result. I prefer a free function to a TfrmMain member because it needs no state. It also makes the rule testable without a form. I considered a helper that also writes to the combo. But ChooseDestination clears before setting and UpdateDestinationHistory does not. Folding that into one call would either change one of them or need a flag. So the helper returns only the vector, and each caller keeps its own ClearItems, SetItems and SetItemIndex(0) sequence as it is now.

There is one edge to check. ChooseDestination used to put path first unconditionally, even if it were empty. The helper now skips an empty first. This branch is reached only when the path is not already among the items, so an empty path probably never gets here. Still, I should look at how ChooseDestination is reached before relying on that. UpdateDestinationHistory already returns early on an empty trimmed text, so nothing changes there. Duplicates of first later in the list are dropped, as before, because the find runs against the output, which already holds first.

In FieldCheck, the loop currently calls CheckIllegalCharacters with a mode string "F" and an out-parameter found. I'd rather the field check return the offending text as an optional, FieldIllegalFound, so the loop condition both tests and binds. That removes the mutable string declared outside the loop. That function has to exist beside CheckIllegalCharacters and must return exactly what the "F" mode reported. Otherwise the warning text changes. The loop's behaviour stays as it is: warn, drop the last character, set the text, and check again. Separately, Window::HandlerNames is being removed, so I need to confirm nothing else still calls it.

A test should pin the helper down. With an empty first, empties and repeats vanish and order is kept. With a non-empty first, it leads and its later duplicate is dropped. With items already led by first, the output matches the de-duplicated input. A FieldCheck test should feed a text with several illegal characters and check one warning per removed character, with the same message text as before.